The assistant dialog's tests are split into many small cases that each reopen the dialog to check one fact, so the file is long and repeats its setup. One of them, the reseeding check, compares the random generator's state with the wall clock to within two seconds, so its result depends on timing. It also reaches into the math library's global state. I want the dialog tests trimmed into fewer cases that still pin the behaviour that matters, without any dependence on the clock. The sibling test files are being tightened the same way.

Today the offset behaviour is spread across three tests. One checks that the distributor's offset adds the comp centre to the starting values, and that turning off kUseCompCenter leaves only the starting values. A second sets `dlg->distributor = false` and checks that other assistants get the starting point back from `get_starting_point` and only the centre from `get_offset`. A third opens the dialog without the comp-centre control and expects a zero offset. Apply clicks are handled the same way: one test clicks kApply and another checks that kKeyPosition and kScaleToFit start nothing. Each of these calls `open()` again to check one fact.

I plan to fold the three offset tests into one case that states the rule in a comment. The distributor's offset holds the starting value, and other assistants place from the starting point themselves. I use the non-integral, negative starting values from the non-distributor test (1.5, -2, 3) throughout. With the distributor the offset is then (961.5, 538, 3). Turning off the comp centre gives (1.5, -2, 3). I turn the box back on before switching `distributor` off, because the non-distributor expectation of (960, 540, 0) needs the centre. The case then reopens with `without({kUseCompCenter})`, saves the selection and expects (0, 0, 0). The reopened dialog probably starts with `distributor` reset and zero starting values. That is fine, because no centre should be added either way.

The click tests become one: click the two non-apply buttons, confirm no undo group has started, then click kApply and expect exactly one group and one `positions_calls`. Checking "nothing" before "something" in the same dialog is a stronger ordering check than two separate dialogs. I drop the assertion on the card's final position. Where layers end up is the apply tests' concern, and those pin the exact stream writes.

The reseed test asserts that `math::IY` differs from 12345 and lies within 2 of `std::time(nullptr)`. That ties a dialog test to the random generator's internals and to the clock. It can fail on a slow machine or across a second boundary. I remove it. Nothing else in the file then needs `<cstdlib>`, `<ctime>` or `math/random.h`, so those includes go too.

In ReadersFollowTheirBoxes I keep the orientation and combo-id checks and drop the crop-text-layers and key-scale reader checks here. The crop box's effect is probably better covered by the layer-info size cases, which are being rewritten around it. The key-scale box is exercised by the apply test that loops over each key box. I still need to confirm that both cover the reader paths well enough.

The remaining failure tests stay as they are: the missing suite during apply, and the missing utility suite where nothing can be reported but nothing escapes. The new tests should pin the exact offsets for both distributor settings and both comp-centre states. They should also pin the zero offset when the control is absent, and the rule that only Apply opens an undo group and calls positions once. Every check must be deterministic, with no clock or global random state involved.